A site's search fails silently today. When a page request fails or a compressed answer does not inflate, the user sees only the site's error marker. Nothing records which request was sent, what the server answered, how long it took or why it failed, so slow or broken sites are hard to tell apart. Each site's code also runs its own fetching, paging and detail-page requests against the search thread. I want an optional per-search diagnostic log that labels each line with the site and gives method, URL, status, size, time and failure reason. I also want site code to describe a site, not drive the search.

Right now the adapters call straight into TSearchThread. TryFetchPage returns the page as lines, or nothing after it adds the site's error marker. FetchPage turns a failure into an empty page. FollowNumberedPages loops over the numbered pages for sites whose query ends in its page number. NewClient is public because the DivxSubtitles frame-rate lookup builds its own client and calls Get on it. In TryFetchPage, the THttpError and TInflateError handlers throw away the exception, so the reason is gone before anyone could report it. Each adapter also includes the search thread's header, mainly to get TPageRequest and these helpers.

My plan is to move that control out of the adapters. Each site becomes a TSiteAdapter value with an id, a query builder, a first request and related fields. A single RunSiteSearch driver does the fetching, tokenizing, paging and handing over. TPageRequest moves to adapters/SiteAdapter.h, so adapters no longer need the thread header. The thread's public section then serves only the driver. FetchPage and FollowNumberedPages go, because the driver owns those decisions. NewClient becomes private, and FetchDetailPage takes its place: it gives back a detail page as a string, or nothing on failure, and still lets a Stop end the search. I could have kept the adapter functions and only added logging inside TryFetchPage. That would leave every adapter duplicating loops, and the detail-page fetch would stay unlogged because it bypasses TryFetchPage entirely.

For diagnostics I add a shared TDiagnostics pointer that is empty unless someone sets it before Start. Log writes one line labelled with the site, and probably does nothing when no diagnostics are attached. TryFetchPage times each request. On success it logs the method, URL, LastStatus, byte count and elapsed milliseconds. On failure it logs the reason, which is "HTTP n" when the server gave a status and the error text otherwise. It also gets an optional failure out-parameter, defaulting to nullptr, so the driver can act on the reason. The marker, ErrorLabel and nullopt handling go into one local fail path, so the two error cases no longer repeat it.

There are some edge cases to watch. Inflation now runs after the success line, so a body that fails to inflate logs a status line and then a failure line. The marker is still added once. An abandonment during an HTTP failure must still throw before anything is logged or marked, so ThrowIfAbandoned stays first in that catch. The old paging rules differ by site: in DivxSubtitles a lost page ends the search, while in the numbered-page loop a lost page adds its marker and the loop goes on. The driver and the adapter fields need to keep both behaviours, and I still need to check how the adapters express this. Run used to wrap the search in a catch-all. RunSiteSearch has to take over that guarantee, and I need to confirm it does.

Tests should check that no diagnostic output appears when diagnostics are unset. With diagnostics set, a successful GET or POST should produce one line with the method, URL, status and size. An HTTP error with a status should report "HTTP n" both in the log and in the failure string. An inflate failure should add exactly one marker. FetchDetailPage should return nothing on a failed request, yet still throw once the search is abandoned.